The main window's library pane offers Send To targets, but choosing one does nothing with the selected library. The "Search Icon Libraries from Local Computer" tool is also not wired into the main window, so there is no way to run a disk search that feeds the library tree. Wanted: Send To (for example, to the Desktop) hands the selected library to its target and creates the shortcut there. The search command should be available from the main window and should add the libraries it finds to the folder of the tree the user picks. Both additions should be saved with the tree when the window closes.

Today the library pane has Send To actions such as atSendTo_Desktop, but the main window never gives the pane anything to do when one fires. The search dialog TfrmSearchLibraries exists, but nothing in TfrmMain opens it. atTool_SearchICL is also missing from the always-enabled list in UpdateIdle. The dialog takes its folders as plain path strings and works out each folder's display name and depth itself through FolderEntryOf. That parses the tree's "\Icons\Toolbars" notation a second time, separately from the tree.

For Send To, I set libs_->OnSendTo in CreateLayout so that it forwards the target, file and name to SendLibraryTo, which runs through the SendToThread machinery. For the search, atTool_SearchICL first loads the tree if it is not loaded yet. It then builds TLibraryTreeHooks from two closures: one that checks FindLibrary and one that calls AddLibraryToFolder. It passes these along with libs_->Tree().FolderPaths() to ExecuteSearchLibraries. The tree already knows each folder's depth and name, so I let FolderPaths hand back TLibFolderPath records (depth, name, path) rather than re-deriving them from strings. That lets me drop FolderEntryOf and its unit test. The dialog shows Name indented by Depth, and its Search passes `.Path` to TLibrarySearch. The dialog's own test fixture kFolders has to switch to the new record form too.

There are two edge cases. The search may run before the pane has ever loaded the tree. Additions must happen on the window's thread only, and the dialog's hooks already keep to that, so I only have to make sure the hooks reach libs_ directly.

The main-window test should pin down both features end to end. Triggering atSendTo_Desktop must produce "Shortcut to Tools.desktop" under HOME/Desktop; I create that directory first and wait for the worker. For the search, I copy Tools.icl to a Found.ICL in a scratch folder and drive the modal dialog from a zero-delay timer. There I pick "    Icons" in cbAddTo and click Search, then wait until the pane finds the library and btnSearch is enabled again before rejecting. Afterwards Icons should hold two children, and the reread tree should list tools, then found, then the later-added library, in that order.